The register-model dialog opens at the folder saved in DataDir, but it reads that setting differently from the project loader. That loader cuts the stored text at its first run of two blanks and falls back to the program folder when the result is not an existing folder. The dialog should read the last data folder the same way as the other pickers, so padded or stale entries still open a sensible place.

Right now frmRegisterModel::Form_Load hands o.DataDir.text() straight to folders::StartFolder together with s_.ProgramDir. I would have to check what StartFolder does with padding. The project loader already does it differently. It truncates DataDir at the first double blank, and it uses the result only when it is an absolute path to an existing directory, otherwise ProgramDir. The same rule is being made common across frmTavoFileLoad and frmLoadProject, so this dialog should use the common helpers too: UpToBlankPair, then ExistingStartFolder with ProgramDir as the fallback. I could patch StartFolder instead, but that would change every other caller of it without my checking each one.

The cases to cover are a DataDir with trailing padding, one with a path followed by two blanks and leftover text, a relative path, and a folder that no longer exists. A test should check that the dialog's start folder matches the loader's for each of these, and falls back to the program directory. ProgramDir goes in as is here, while frmLoadProject converts it with fromNativeSeparators. That difference probably needs a look.